Several source lines, including the registry lookups in FileAssociation::FromRegistry, run past the project's agreed line-length limit. That makes the code harder to read and lets a formatting check flag these files. The code should be rewrapped to fit, with no change in behaviour.

FileAssociation::FromRegistry does two lookups under store::kLocalMachine. The first reads the default value of SOFTWARE\Classes\ plus the extension to get the file type. If that type is non-empty, the second reads SOFTWARE\Classes\ plus the type plus \shell\open\command, and the result goes to CutCommand. Both calls chain a long StringPrintf path into store::RegistryString(...).Get(), and both lines are too wide. The same overflow shows up in other files, such as the transfer tests, the WhatToDoDialog code and the zip extraction code, so this is probably one formatting pass across the project.

I will only rewrap the code and leave the logic alone. The format strings, the empty default value name, the early return on an empty extension or type, and the catch of store::CRegistryError all stay the same. The result should match what the project's formatter produces, so the next automatic run makes no further changes. No new test is needed. The existing tests should still pass, and running the formatter check should report nothing left to change.